Two problems with the libftdi bit-bang cable. First, the bit-bang clock runs four times slower than the configured baud rate. Second, closing the cable puts the chip back in UART mode. There DTR idles high, so a target whose RST is wired to DTR stays held in reset after programming. The programmed chip never starts unless the cable is unplugged.

The wanted behaviour: the configured rate reaches the chip as set. On close, the target runs with RST low and its port pins left free.

Right now Open sets the latency timer, then the baud rate, then synchronous bit-bang mode, then flushes. libftdi multiplies a rate by 4 only when the context is already in bit-bang mode. Setting the rate first therefore sends a divisor to the chip that is four times too slow. The fix is to reorder the calls: latency, bitmode, baud, flush. The flush stays last so that samples taken before the rate change are dropped. I'd rather not scale the rate by hand, because that would depend on libftdi's internal rule and would double-scale if the order ever changed. The header comment for Open also needs updating to describe the new order and why it matters.

The destructor currently calls ftdi_set_bitmode with BITMODE_RESET, which returns the lines to the UART. That is exactly what leaves DTR high. Instead I'll keep the chip in SYNCBB. First I write one byte with RST cleared and the other outputs as they were, so MOSI and SCK don't glitch. Then I set the direction mask to RST alone, which turns every other line into an input.

Doing this needs two new members. m_byRst holds RST's bit, computed from wiring.m_nRst. m_byLast holds the last byte written, updated in Write only when the write succeeded and size is above zero, so that an empty write is harmless. Failures in the destructor are ignored because nothing can report them. The header's destructor comment needs rewriting too.

A test against a fake libftdi should pin down the behaviour. The bitmode call must come before the baud call, and the flush after the rate. The chip's baud generator must read the rate times 4. After close, the mode must still be SYNCBB, the output mask must be RST only, and the latch must have RST low with the other bits taken from the last written byte.